The hint label at the bottom of the editor is drawn in the machine's default system font. Its text therefore looks different from one computer to the next and does not match the rest of the editor. It should use the editor's own bundled face, so every user sees the same hint text.

Today the constructor of CustomAudioEditor sets hintLabel's font to juce::Font(11.0f, juce::Font::plain). That is whatever default face the operating system supplies, so the hint's look and width change with the host machine. The project already has windowFont(height, kerning) in editor/popups/frame/window_font.h. It builds a font from the editor's typeface, falls back to a default juce::Font when the typeface is null, and applies the height and kerning. The other text in the editor is being moved to it as well: CommonButton, the ModifiedLabel look, and PresetViewer's empty message.

The fix is to include that header and call windowFont(11.0f), which keeps the 11-pixel size. I could hand-build a Font from a typeface right here, but that would repeat what windowFont already does. I leave the default kerning alone, because the hint had no extra kerning before. The label's background colour, centred justification and component ID stay as they are.

One edge case is a typeface that fails to load. windowFont already handles it by falling back to a default font. Another is a slightly wider or narrower face, which could change how the centred hint fits. That probably needs a quick look or a reference-image refresh.

A test should check that the hint label's font typeface matches windowFont's face at 11 pixels, not the system default.